When the saved scene is rendered, the check run before POV-Ray starts ignores what the scene itself reads. A map the scene names that is not a regular file, such as a fifo, can leave POV-Ray waiting for ever. The parse_string.tmp check also ignores whether the scene can run code at all. Starts of the saved scene (single render, batch render and batch script) should be judged on the maps and code of that scene. Separately, choosing the batch-script option when no POV-Ray program is configured should report that POV-Ray is missing instead of trying to start anyway.

Today StartRender and StartBatchRender call StartPovRay and PovRayStartRefusal with only the program, the INI file, the folder and the run kind. The batch-script path calls StartBatchScript with the script, its folder and the INI files. None of these knows which maps the saved scene opens or whether it may run directives or macros. The refusal therefore cannot catch a map that is not a regular file, and it cannot decide when parse_string.tmp matters. The start functions now take a PovRaySceneReads, with maps and a code flag. I pass SavedSceneReads at every start of the saved scene. That is probably the reads gathered when the scene was written, and I still need to confirm how it is kept current across saves.

I pass the reads from the caller rather than have the start code re-read scene files. The caller is the one that knows where the text came from. The material preview, for example, treats its test scene as always code-bearing, and the bake looks at the memo text. A single rule inside the start code could not tell those cases apart.

In ToolButton18Click the batch branch checked RadioButton3 before checking for an empty program. The script was therefore launched even with no POV-Ray configured. I move the empty-program check first so PovRayMissing reports it in every batch mode. The script then runs only when a program exists.

Tests should pin down several things. A saved scene naming a fifo as a map is refused with the "would read the map" line. parse_string.tmp being a link only refuses when code is true or the INI uses Include_Ini or Include_Header. The batch-script option with no program shows the missing-POV-Ray message and starts nothing.